When a date column holds a real date outside the range the calendar can represent (years 100 to 9999), the export treats it as an unreadable value. It should be reported as an out-of-range date, with the row's key, the column and the provider's reason, so that users can find and fix the data.

Right now CalendarDate calls GetDate, and when the result is empty it assumes the driver handed over a date it cannot read. It falls back to the field's text and counts the value under calendarUnreadable. That is wrong for a genuine date such as 0050-01-01, which the provider flags with adFieldDataOverflow. The data access layer can now tell that case apart: DateOutsideCalendar returns the provider's description for an overflowed date field, and an empty string for NULL or for a date that read correctly. I override GetDate in ExpEngine so that every date read is checked, not just the ones that go through CalendarDate. On an empty date I ask for the reason. I trim the trailing period and set dateOutsideCalendar. I collect at most five samples, each with the key field's value, the field name and the reason, while emptyDates keeps counting all of them.

The flag is reset on every call, so a stale value cannot leak into the next cell. CalendarDate then returns early when the flag is set and skips the unreadable path. Where emptyDates and emptyDateSamples get reported still needs a look. Tests should pin down three things. An out-of-range date produces a sample naming the key, the column and the date in the provider's text. NULL still reads as empty with no sample. An unreadable date still goes down the calendarUnreadable path.